Some lines in the soak-test program run past the project's formatting column limit. They are the GL error message in checkErrors, the elapsed-time condition of the main loop, and the two printf calls that report resident memory. The other bench and test sources have the same kind of overlong lines. The code should be brought into line with the project's formatter so the tree formats cleanly and diffs stay readable, with no change in behaviour.

The soak loop in main keeps running glutMainLoopEvent, play and Game::instance().display until the steady_clock duration since start reaches seconds. It prints the resident size whenever a new level starts to play and once more at the end. checkErrors reports up to ten GL errors. All of that is fine. The only trouble is width. The while condition, the fprintf in checkErrors and the residentKb() arguments to the two printf calls all run past the column limit. The formatter would wrap them, so anyone who runs it over the tree gets unrelated churn in their own changes.

I'll wrap these lines the way the formatter does rather than pull the repeated duration expression into a helper. A helper would be neater, but it is a code change, and this is meant to be formatting only. The comparison gets broken before the < operator, with the operand indented to line up under the condition. Arguments get wrapped after a comma. The other bench and test files need the same treatment: split statements, operators leading the continued line, sorted includes, and the "{ }" spacing in struct initialisers. Nothing semantic should move. Format strings, argument order and the glErrors <= 10 cap stay exactly as they are. The check is to build, confirm the output matches byte for byte, and confirm the formatter now reports no changes on these files.